The main window's label constant uses a Hungarian-style "k" prefix, which doesn't match the snake_case naming used for the rest of the namespace. It should follow that convention so the code reads consistently. The window it refers to must still be labelled "main".

The header declares the "main" window label as an inline constexpr C string named kMainWindowLabel. In this file, show_main, place_main_window, handle_main_close_request and handle_reopen all look the window up through it, and the close handler also compares the incoming label against it. Changing only the name keeps the value "main" and every comparison and lookup intact, so runtime behaviour should not move: the close request still hides the window unless state.quit is set, and reopen still shows it only when is_visible reports false.

I rename the declaration to main_window_label in the header and update every use here. I don't add a deprecated alias for the old name, since that would keep the inconsistent style alive. Any other translation unit that references kMainWindowLabel probably needs the same update, so I'll search the project for leftovers and let the build catch the rest. No new tests are needed. Existing ones that hide on close and reopen should keep passing once they are renamed.